The catalogue maintenance windows (categories, items, combined items, check sets) each wire their permission actions, button guards, right checks, duplicate-name checks and delete flow by hand. Each does it a little differently, so the rules are easy to get out of step. The combined-item window checks rights both on the button and again inside every handler, checks duplicate names itself, and deletes in its own way. All these windows should enforce the same rights, naming rules and delete confirmation in the same way. When a delete fails, the error should name the item it was about.

Today the combined-item form builds its six permission actions through a local lambda around AddPermissionAction with an empty icon. A separate GuardButtons step ties RzBitBtn1 to RzBitBtn6 to those actions, and ConnectHandlers then connects the clicked signals. Every handler repeats the guard by calling RequireRight on its own action. RzBitBtn3Click also asks for the add right when the item's ItemID is 0, and it calls ItemNames::RefuseDuplicate on the name typed into edtCombName. RzBitBtn4Click asks its own question, calls DeleteItemNode on the tree, and then throws if TItemManager still holds the item. The category, item and check-set forms follow the same pattern, each slightly differently.

The trouble is that the guard lives in three places: the action, the button guard and the handler. The rules about adding, naming and deleting catalogue entries also live in each form. I want the binding of a button to its permission and its handler to be a single call, AddCommand. That way a button can no longer be guarded while its handler is left unchecked, or the other way round. Building the actions should also be one call, PermissionActionsOf, which takes the group name and an optional image list. The combined-item form passes nullptr here because it has no images. The per-handler RequireRight calls then go away. The add code moves to a shared constant, CatalogueRules::kCombItemAdd, so that the form and the shared rules use the same code.

I could keep GuardButtons and only trim the handlers, but that still leaves two lists that can drift. Folding everything into AddCommand also covers the odd buttons. RzBitBtn2 (cancel) has a permission but no handler, so it gets an empty lambda. RzBitBtn7 and RzBitBtn8 have no permission, so they pass nullptr.

Saving a new item must still need the add right, and duplicate names must still be refused. I am taking both out of RzBitBtn3Click on the understanding that the shared catalogue rules enforce them on the save path. I still need to confirm that famCombItem->SaveItem actually reaches those checks before I drop ItemNames here. CheckPrice and the collection of exclusions stay where they are.

For delete, the prompt and the stored delete go through EntryWrites::Delete, which gets the question, ItemCode and ItemName. The call is wrapped in WithMessagePrefix so that any failure reads "删除组合项目：[name] 出现异常！" followed by the cause. Only when Delete reports success do I drop the node with RemoveItemNode and retire the entry from the shared catalogue. This order means a cancelled prompt or a failed write leaves the tree and the manager untouched, and the old after-the-fact "not in the tree" exception is no longer needed. An item whose ItemID is 0 still returns early. While I am here, the lookup category takes its pool from DomainObjects::SharedPool instead of TSingleComm. The other three forms need the same treatment.

Tests should cover these points. A button whose right is missing does not run its handler. Saving a new combined item without the add right is refused. A duplicate name is still rejected. Answering cancel at the delete prompt changes nothing. A failing delete shows the prefixed message. A successful delete removes the item from both the tree and the item manager. Deleting an unsaved item does nothing.